Loan repayment schedules leave a small rounding remainder at the end, a few paise either side of zero. For example, a fixed-principal loan of 100000 over 15 months closes at -0.05. The last instalment should repay exactly what is left, so the principal repaid adds up to the loan. The balance must then be zero after the final instalment, and no repayment should spill into a later year.

Today the schedule builders, periodic (EMI or fixed principal by period), FixedPrincipalMonthly and EmiMonthly, each compute every row the same way. Opening comes from the previous closing, the principal and instalment are rounded to two places with R2, and closing carries forward. Nothing reconciles the final row, so the rounding errors of each instalment pile up into a non-zero closing on the last row. The year-end balances built from the schedule then show a tiny amount still outstanding. That amount can also look like a repayment falling due after the loan has ended.

I will settle this in one shared helper that each builder calls after its loop. It sets the last row's principal to its opening, recomputes the instalment as R2 of opening plus interest, and sets closing to zero. I prefer this to spreading the correction across all rows, because only the final instalment should absorb the rest. The fixed-principal monthly schedule is the odd case: its instalment column holds only the principal, so the helper needs a flag to put the principal there instead. An empty schedule returns untouched.

Tests should cover EMI and fixed-principal schedules across monthly, quarterly, half-yearly and yearly modes. For each, the summed principal should equal the amount within half a paisa, the last closing should be exactly zero, and year-end balances should be zero from the last instalment's financial year on.